The summary printed after a revert always begins with "Revert finished.", including runs that exit with status 1 because a clip was changed since by something else or had nothing to revert. The heading should read "Revert should be done!" in every case, and the tests should expect it.

The revert report opens with a fixed heading, then a blank line, then per-outcome counts: "Reverted", "Renamed back", "Could not be reverted" with a per-file reason, or "Nothing to revert". The data-driven test covers four situations, "changed", "renamed", "touched" and "untouched". The first two exit with status 0 and the last two with status 1, yet all four expect the same "Revert finished." heading. The wording is probably being softened because "finished" sounds too definite when the status is nonzero. The heading string is produced in the reporting code elsewhere, and I still need to find it there and change it to "Revert should be done!".

I am keeping the heading identical across all outcomes rather than choosing it per status. The counts below it already say what happened, so varying the heading would only duplicate that. The rest of each report stays byte-for-byte the same, including the "@OLD" line and the indented S001.wav reason, and the statuses do not change. The test must check the new heading in all four rows, so any leftover copy of the old text fails at once. Other tests or documentation that quote "Revert finished." probably need the same update, which is worth a search.